When the service is installed and allows elevated children, it silently refuses to start keep-running programs that a standard user could modify. The configuration check says nothing about this, so users never learn why those programs are not kept running. The check should report each one.

Today RunConfigCheck passes only CheckSamplingOutput as the settings callback to CheckConfigFile, so the report covers sampling output and nothing about keep-running launches. The service side now refuses a rule when its program, or the program its restart plan actually launches, is not fit to start as SYSTEM. Without a matching check, that refusal only shows up in the action log. The check already has a callback that receives settings and findings, so I can widen it rather than add a separate pass. A lambda calls CheckSamplingOutput and then CheckKeepRunningLaunches, which lives next to KeepRunningPolicy and reuses PlanRestart and MayStartAsSystem. That way the check and the service judge a program by the same rule.

This file only needs the KeepRunningPolicy include and the combined callback. The new check does nothing unless the service is installed and AllowElevatedChildren is set. A test should show a limited finding under ProcessDefaults/KeepRunningProcesses when the rule's path, or the program its command line resolves to, fails MayStartAsSystem. It should also show that sampling findings still appear alongside it.